The duplicate finder reads file contents straight through the native file calls and does not use the file system abstraction that the rest of the app already goes through. Tests cannot make an open or a read fail on a chosen file, and the app's own file system instance is bypassed. The finder should read through the injected file system, both in the app and in the command-line tool. A file whose opening or reading fails there should drop out of every group, and the copies it leaves behind should no longer count as duplicates.

Today FileContentReader opens each path with Platform::openRegularFileAt against the working-folder descriptor, refusing a link at the end of the path. It reads with Platform::readSome and closes with Platform::closeFile. The unchanged() check calls Platform::statusOfOpenFile directly on the descriptor. makeFileContentReader takes no arguments, so neither the app's analysis panel nor the command-line tool can hand it the file system they hold, and FakeFileSystem's failCall cannot reach these reads.

I want the reader to hold a reference to a Platform::FileSystem and send every operation through it. The file system offers openDirectory and openRegularFileAt on a Directory, not a path-relative open, so open() has to split the path at its last slash. The part before the slash becomes the parent, with "." when there is no slash and "/" when the slash is the first character. I decode the parent with PathCodec and open it as a folder, then open the leaf name through it. Opening the leaf through its folder should keep the refusal of a link in the final position, which the old LastLink::Refuse flag gave; I still need to check the file system's openRegularFileAt to be sure. An empty name, from a path ending in a slash, returns -1. Any failed Result also becomes -1, which is the contract the finder already expects.

The status check in unchanged() should stop calling the platform directly too. Otherwise a fake file system would open a file while the real one is asked for its status. I'd rather add a status method to ContentReader, returning an optional with size and modification time, than pass the file system into the finder's internals. That keeps the finder's only dependency the reader, and test readers can forward status to the file reader they wrap. The instrumented reader in the tests has to gain that override. The comment on makeFileContentReader should say that the file system outlives the reader and must work on several threads at once, since the search runs threaded.

Callers change with it. The analysis panels capture &s.fileSystem, and the command-line tool makes a local file system with makeLocalFileSystem. Test code that built a reader with no arguments now creates its own local file system first. The include of native_file.h goes away here, and in a test file that no longer needs it.

The test should build a tree with four identical files, a, b, sub/c and sub/d, and fail b and sub/d in a FakeFileSystem with EIO. It runs once failing OpenFile and once failing ReadFile, and the read case covers both a small file and one large enough to be read in pieces. With one thread and with four, only a and sub/c should group. Once sub/c fails as well, a has no partner left and there should be no groups at all.